Many filter pages build their "label plus input" rows by hand: they create a QLabel, set its buddy to the input, and pass both to PageLayout::row. The Consolidation filter's Interval row is one of them. The same few lines repeat across pages and could drift. We want one shared way to build such rows so every page stays consistent.

In ConsolidationFilter the constructor creates intervalLabel with "Interval:", calls setBuddy(m_pInterval), and passes both to PageLayout::row without the -1, -1 arguments that the Time Frame and Type rows use. The same pattern appears in VolumeFilter, MoneyFlow, TimeMachine, Trend, VolumeBreakOut, LevelFilter and OVVolatilityFilter. StochasticFilter already hides it in a local periodRow lambda. Copying that lambda into every file would only spread the duplication, so I'm adding a labelledRow(text, buddy) helper to PageLayout and calling it everywhere, StochasticFilter included.

The helper has to build exactly what row({label, widget}) builds today, with the same default stretch values, so the layout doesn't move. The Time Frame and Type rows have no buddy and pass -1, -1, so they keep using row. "Interval:" has no ampersand, so it has no mnemonic. The buddy link still matters there, and the text must stay exactly as it is. A test should check that the row's label reads "Interval:", has m_pInterval as its buddy, and that the row's stretch matches the old one.